The platform layer has two different seek-origin types that share the name TSeekOrigin. The stream header declares a plain enum with soBeginning, soCurrent and soEnd. The file-handle header declares a scoped enum with Begin, Current and End. Any code that includes both headers gets a clash, and callers have to remember which spelling goes with which class. There should be one seek-origin type, used by streams, file handles and their callers alike.

Right now the stream header declares `enum TSeekOrigin { soBeginning, soCurrent, soEnd }` inside namespace platform. The file-handle header declares `enum class TSeekOrigin { Begin = 0, Current = 1, End = 2 }` in the same namespace. They cannot both be visible in one translation unit, so anything that touches both a stream and a file handle is stuck. I'll move a single definition into its own small header and have both headers include it. I'm keeping the soBeginning/soCurrent/soEnd spelling rather than the scoped one. It reads the way Delphi-style callers expect, and it matches the soFromCurrent/soFromEnd constants that TQSFSDiskFile::Seek already maps from.

Then every use of the scoped enumerators has to switch to the plain names. That covers the switch in TFileHandle::Seek, both disk file SetSize methods, TQSFSDiskFile::Seek and the log file's seek to the end. There are probably other callers I still need to grep for. The handle's behaviour must not change: a seek that would land before the start is refused with EINVAL and leaves the position where it was.

The positioned-read test should be updated to the new names and keep checking all of the following:
- Seek to 10 from the beginning, then write past the old end, so the file grows to 12.
- Seek back 4 from the current position.
- Seek -13 from the end is refused with EINVAL, and the position stays at 8.
- Seek to 3 followed by SetEndOfFile truncates the file.